Extracting a CDP folder with thousands of small files is very slow. Every new file gets its own case-insensitive lookup, and each lookup lists its folder again. Every file is also flushed to disk one at a time. Extraction should become much faster. It must still report success only once every byte is on disk, and report a write failure if that final flush fails. A folder argument whose last step is "." or ".." should also be rejected as outside the base.

Today CdpExtractFolder checks the relative path with CdpIsValidRelativePath and then either makes the folder or calls ExtractLevel. Two costs grow with the number of files. Each file created is first resolved ignoring case, and without a cache that resolution opens and reads the whole folder. WriteFileReplacing also fsyncs every twin before renaming it. The file layer is gaining a thread-local FolderListingScope, which keeps listings and updates them when this thread makes, renames or removes names. It is also gaining DeferredFileSync, which collects written folders and flushes each file system once with syncfs in Finish. So in this function I only open a listing scope for the whole call, wrap ExtractLevel in a DeferredFileSync, and call Finish before returning. If the flush fails and the extraction had otherwise succeeded, the result becomes kCdpWriteFailedMessage. An earlier error message takes precedence. The sync scope stays off the no-files branch, because that branch only checks for links and runs Md. DeferredFileSync scopes do not nest, so ExtractLevel probably must not open its own; that still needs a look.

Separately, the path rule leaves a final "." or ".." step to the name rule. The relative folder argument is not a name, so nothing ever checks that step. A small EndsInDotStep helper looks at the text after the last '/' or '\\' and reuses LeavesItsFolder on it. Tests should cover the following. Extraction to a relative path ending in "..", or "a/.", returns the outside message. A successful extraction still reports success. Files created under a differently cased folder resolve correctly within one call.